The check that the user list never shows stored passwords is weak. If the list is empty it passes without checking anything, and it reads a display helper rather than the value the grid actually renders. The test should prove that real rows come back masked.

In newUserLogsInCaseSensitively, the test loops from zero to the dataset model's rowCount and compares displayText(row, passwordColumn) against the mask. Two things bother me. If the list ends up with no rows, the loop body never runs and the assertion passes anyway. And displayText is a convenience path on the model. What the grid paints comes from the model index data, and the two could drift apart if masking were applied in only one of them.

I'll keep a local pointer to the DatasetTableModel so the loop reads cleanly. I'll assert that rowCount is 2, the number of users this scenario should leave in the list at that point, so an empty or unexpected result fails loudly. Then I'll read index(row, passwordColumn).data().toString() and compare it to the mask for every row. The column lookup by "SIFRE" stays as it is. The rest of the test, which reopens the database via TFrm_DataModule_Firma, is untouched.